The SDS payload builders fill in the own-network MCC/MNC for short addresses by reading the API's global state while they run. That makes them hard to call and test with a known network, because the result depends on whatever TSI happens to be stored. The builders should produce exactly the same bytes as today, but from an own network the caller supplies. Tests should state that network openly so expected payloads are reproducible.

Today BuildStatusSdsPayload, BuildSdsPayload and BuildSdsTlPayload take only the buffer, the destination and the message fields, so the own MCC/MNC has to come from shared state. The call control code shows the same pattern: CPayloadBuilder::Party hands an address to PutAddressIntoMessage, and CompleteWithOwnNetwork and StripOwnNetwork work the same way. The outbox test in this file already checks that the status frame's first two bytes carry kOwnMcc, and it completes a party with kOwnMnc and kOwnMcc. That check passes only because the global TSI is set up with those values.

I want the network to become an explicit argument. The send functions in the SDS exports get a small helper that reads GetOwnNetwork(TheApiState().GetOwnTsi()) once per call and passes the result in. The builders themselves then read no state. I could let the builders keep a default argument that falls back to the global, but that would hide the dependency the test needs to control, so I'm changing every call site instead. The report and report-ack builders, the address completion in OnSdsReportReceived, the strip in the inbox readers and the call-control Party helper all need the same treatment.

In this test, the three reference payloads are rebuilt with OwnNetwork { kOwnMcc, kOwnMnc }, and the expected lengths stay 40, 296 and 344. The test should still confirm that frames leaving the outbox match those references byte for byte. That shows the value the exports pass in agrees with the own network the test sets, and that status, plain SDS and SDS-TL (reference 2) are unchanged.